When there is no picture to save, saveCompressed fails with "there is no picture to save". This happens after a missing file or an empty one is opened. Saving in the compressed format should work in that case too and write the format's 0 x 0 file, as it does for any other picture.

Today saveCompressed checks picture.image.isNull() first and returns an error string. So a user who opened a nonexistent or empty file cannot save it compressed, even though the format has a valid empty file. As the comment I'm adding says, the encoder already writes a 0 x 0 file when it gets an empty raster. So I don't build that file by hand. I pass a default-constructed rle::Bgr24View to rle::RleEncoder::encode and use the same output path as normal saves.

If encoding fails, I return the failure message, as the existing path likely does. I fill colourCount from the encoder's result when the caller asked for it. I set picture.depth to PixelDepth::Rgb24, because there is no image to derive a depth from and the encoder works on BGR24. The bytes go out through savePictureFile with borrowedBytes and the caller's SaveSync. A test should save a null picture to a path and check that no error comes back. It should also check that the file reads back as a 0 x 0 picture, and that colourCount comes from the encoder's result.